When the desktop's search launches the program with a question to show, either in the lists or in the unit finder, the window does not open as expected. Those two search hand-off arguments, each followed by the question, should open the window just as the toolkit's own options do.

kToolkitOptions is a fixed array of 27 pairs. Each pair names an option the toolkit reads for a window program and says whether the next argument is its value. Seeing one of these options means the window opens as before. The desktop's search passes --show-question or --find-question, each followed by a question, and neither is in the table. That is probably why those launches do not end up opening the window. I'll add both to the same table, marked as taking a value, and raise the array size to 29. I prefer this to a separate lookup because the existing code already uses this table to decide "open the window" and to step over values. Marking them as taking a value also keeps the question text itself from being read as a separate argument.

Other code still has to do something with the question, and I need to check how the window consumes it. A test should check three things: that each option with a question opens the window, that the question is not treated as a separate argument, and that an option given without a following value is handled however the table's other value-taking options are.